The battle-play test still describes the old first scene, where the battle ran without menus. The help and pause buttons only toggled overlays on the battle display. Escape toggled the pause, and Escape while paused quit the program. A decided round showed a result overlay. A showcase language key was also checked. The main scene now owns the real menu screens, so the test should follow them: help and pause open their own screens, where the battle stands still and Escape returns to it. A won game leads to the game-ended screen and then the main page, and the next battle is started from there.

The test drives the first scene with a simulated pointer and keys. At present, clicking `LevelHud::kHelpButton` is expected to toggle `battle.GetDisplay().IsHelpShown()` on and then off. Clicking `kPauseButton` toggles `IsRunning()`. Escape pauses, and a click on the pause button resumes. At the end, once the computer's team falls, the test waits for `battle.IsResultShown()` and checks `winsThisGame`. It then presses Enter for the next battle and expects a second Escape, while paused, to clear `engine.context.running`. Earlier it also presses the showcase language key (0x3C) and checks that the active language name stays the same.

Most of that no longer holds. `MainMenu` now owns eleven menu screens and updates the battle only while one of the battle screens is current. `MenuBattle` has lost its result pause, and its comment now says the in-game screen decides what follows a decided round. The showcase is gone from the scene, so the language-key check refers to something that no longer exists and should go, together with the `kShowcaseLanguage` constant. The test therefore has to observe the menu itself, through `menu.GetCurrentId()` compared against the `Menu` ids, which means including the menu header.

One option is to keep querying display flags such as `IsHelpShown`. I prefer asserting the current screen id together with `IsRunning()`. That pins down both what the player sees and whether the battle is halted. Clicking help should land on `Menu::kHelp` with the battle stopped, and Escape should return to `Menu::kIngame` with it running again. Pause should land on `Menu::kPause`, and the turn clock (`GetTurnTimeLeft`) must stay the same over half a second there. After that, Escape resumes. A plain Escape in the battle should still pause without ending the program, and a second Escape should resume it instead of the old click on the pause button. To make this possible I move the `key` lambda above the help step.

The end of the round changes most. The game is one win long, so when the computer's team dies the screen should move from `kIngame` to `Menu::kGameEnded`. I loop while the id is still `kIngame`, up to the same 600 steps of 0.1 seconds, then assert `kGameEnded`. The win is now booked on the team's running total `wins`, since I am not sure `winsThisGame` survives the end of a game. Escape from the game-ended screen should return to `Menu::kMain`, and Enter there starts battle number two.

There is also an edge case at the close. Escape during the second battle must no longer quit. It should open `kPause` with the battle stopped, and a further Escape should return to `kIngame` with the battle running and `engine.context.running` still true. Screen switches may need a frame to settle after the key's release frames, so I add a short `frames(0.05)` before each of these checks. This avoids a race between key handling and the screen change. I keep the pictures, including "2a_help" and "2b_pause", which now show the real screens.

The other battle test, the hot-seat one, needs the same treatment. Its overlay-line checks for "Enter" and "H: two players" go, and `GetShooter()` is replaced by a check for `kIngame`. Its result assertions become the game-ended path. Its header comment should describe the main page and the menu level. This test should pin down three things: the screen sequence `kIngame` → `kHelp`/`kPause` → `kIngame`, the frozen clock while paused, and the path `kGameEnded` → `kMain` → a second battle. It should also show that no Escape ends the program.